The section divider comments in the debugger source are written as "// ---- name ----", with trailing dashes, which does not match the divider style used elsewhere in the codebase. Make the dispatch, replies and evaluation dividers follow the common style so the file reads consistently.

The file splits Debugger's methods into three sections with banner comments: one before ProcessCommand and DispatchAttached for dispatch, one before ReplyState and the other reply builders, and one before Evaluate. Each banner currently ends with a trailing run of four dashes. The convention I want to follow keeps only the leading dashes and the section name, so all three of these stand out as inconsistent. The fix is to drop the trailing dashes from each banner and leave the label text exactly as it is.

This touches comments only, so nothing compiles or runs differently and no test needs to check anything. I'll also check whether other dividers in this file, such as any near the anonymous namespace that holds FirstLine, or in related debugger files, use the trailing-dash form. Those would probably need the same edit so the style stays consistent.